The accessors for the helper library's default instances (gIni, gFunciones, gProgreso, gControles, gSistema, gEnlace) are declared by hand in more than one place, so those declarations can drift apart. We want one shared declaration that every user includes, so signatures stay consistent.

This file opens namespace helpers itself, forward-declares ArchivoIni, FuncionesGenerales, VentanaProgreso, ManejoControles, FuncionesSistema and EnlaceExterno, and hand-declares the six accessors. Its comment points to outside/helpers/Helpers.h as their home. That header does declare them too, under a comment saying the instances are created on first use and recreated after a release. So the same signatures live in two places. If one copy changes its return type or namespace and the other does not, nothing in this file warns about it. The mismatch would probably show up only at link time, or not at all.

I'll move the declarations and forward declarations into one small header, outside/helpers/Instancias.h. Both this file and Helpers.h will include it. I'm not having this file include Helpers.h instead, because that would pull in every helper class's full header just to name the accessors. The using-declarations for helpers::ArchivoIni and the others still need to resolve against the new header's forward declarations. Any other file that copies these declarations probably needs the same treatment; that still needs a look. A build check is enough here: both includers compile against the one header, and calls to gIni() and the rest still link.